Chat-room file uploads cannot survive a dropped connection well. When an uploader's connection fails and it comes back, it resumes from the last chunk it saw answered. That can be earlier than what the server has already stored, so the resumed stream is refused. The new stream may also arrive while the server still holds the old one open. Large uploads and downloads also do more disk and database work per frame than they should.

Wanted: an upload resumes from any offset up to what is stored. Streams keep their file between frames. The stored size reaches the database often enough to survive a restart, and never exceeds what is on disk. Tests should also be able to drop a user's streams the way a network failure would.

Today the server remembers almost nothing about an open file stream. `m_fileSessions` is a plain set of session ids, used so `OnClosed` can decrement `m_filePerAddress`. `FileUpload` and `FileDownload` each get only the raw payload. So every frame has to find its file again, and probably reopen it and record progress from scratch. Per the header notes, an upload chunk whose offset does not fit the file is refused with "<MDE>" + key + "00", and the client then has to go back through MFILEWANT. A client that resumes from its last answered chunk trips over that whenever the server stored more than it saw acknowledged.

I want per-session state instead. I'll replace the set with `m_fileStreams`, keyed by session id. Each `SFileStream` holds the key the stream speaks with, its user, the direction, and for downloads the file as found plus an open reader. Uploads need more care, because a resumed upload can arrive while the dropped stream is still registered. Two streams must not hold two write handles on one file. So `m_uploads`, keyed by upload key, holds one `SUploadFile` with the single write handle and a stream count. `LeaveFile` decrements that count and records the file when the last stream goes. The frames are parsed by the client's own `CFileStreamFrames`, so `FileUpload` takes an `SClientFrame`. `EndFileStream` takes a QString key and an int code. A broken chunk can then still be answered with the key it named.

Resuming works like this. A chunk may start at any offset up to `file.stored`. The file is cut back there and written on. An offset past what is stored is still an "<MDE> 00". Once the file is complete it is not written again, and a repeated chunk is only answered. Writing the stored size to SQLite on every chunk would be wasteful. `RecordStored` writes it only when it changed: every few megabytes or every second, at completion, when the last stream leaves, and from the destructor, so a restart keeps the progress. The recorded value must never exceed what is on disk. Otherwise a resumed upload would trust bytes that aren't there. Downloads read through one shared `m_readBuffer` rather than allocating a piece per frame. `DownloadAddress` gives the address and port as the session reached us, so offers point at the right place.

`OnClosed` must find the stream, call `LeaveFile`, erase it, then do the per-address bookkeeping as before. I'll add `DropFileStreams` for one user or all users, and `FileStreamCount`, so tests can simulate a silent network failure without a real socket. The header comments in the implementation file need updating to the new wire rules.

Tests should pin down several cases. A resumed upload at an earlier offset truncates and continues. A second stream on the same upload shares the handle, and the file is recorded only when both are gone. An offset beyond stored is refused and the stream closed. A complete file is not rewritten by a repeated chunk. The database's stored size is never larger than the file on disk, including after `DropFileStreams` and after server destruction. A malformed chunk's "<MDE>" carries the key it came with.